The setup that turns the test world's two cup rounds into rounds fed from country A's league pyramid (four entrants, then two) is written inline inside one season-end test. Other tests that want the same cup arrangement would have to copy it. It should be available from the shared test world as a reusable step, so tests stay short and consistent.

Right now the test world header offers `bauen()`, which returns the plain record set, and `laden()`, which hands that set to `Wettbewerb_Uebernehmen`. The season-end test NextSeasonsFieldsFromTheLeagueTreeAndTheTables builds that world and then reconfigures POKAL1 and POKAL2 by hand. It sets `QUALIFIKANTEN_AUS_LIGABAUM` in `modus` and sets `teams` to 4. It clears both entrant lists by zeroing `anzahl` and `start_anzahl` and filling the `teams` and `start` arrays with -1 up to `WETTBEWERB_MAX_TEAMS`. Finally it gives POKAL1 one matchday and sets `anz_quali_aus_ligabaum` to 4 on POKAL1 and 2 on POKAL2. None of that is specific to the one test, so I want it as a helper in the world header next to `bauen()`.

I am making it a function that mutates a vector the caller already holds, not a variant of `bauen()`. The season-end test adjusts other records (A2B, B1, A1, GRUPPE_B) before and after this step, and a separate builder would force an ordering on that. Since the helper uses `std::fill`, the header needs `<algorithm>` instead of relying on the test file's includes. The test then calls `pokal_aus_ligabaum(r)` in place of the inline block. It should produce the same records as before, so the existing assertions pin the behaviour and no new test is needed.